When the TDT, univariate variance components, quasi variance components, principal phenotype or triangle matrix commands are chosen from the menu, the new model window does not first take its dialog's size plus 35 before it is maximised, as it should. Re-running variance components from a table seems to place it differently again. These five windows should open the same way however they are started, so their layout is predictable.

Right now OnTdt, OnVarCompUnivariate, OnQuasiUnivariate, OnPrincipalPhenotype and OnTriangleMatrix each call LaunchModelWindow with a default-constructed LaunchSpec. So moveToDialog keeps its default and the window is never moved to its dialog's size. The rerun path in RerunFromTable builds its own spec inline with positional braces, {"I", nullptr, nullptr, true, false}. That literal is easy to misread and easy to let drift away from the menu path. The cause is just that each caller builds its spec by hand.

There is already a named factory for a launch, IntervalLinkageLaunch, declared next to LaunchSpec. I'll follow that pattern with an AtDialogLaunch that sets moveToDialog and nothing else. I'll declare it in the same header with a comment naming the five windows, and have the five menu handlers and the rerun path all call it. One shared name keeps the two entry points from diverging again.

The inline rerun spec also set "I" as its first field, and the new factory does not set it. I still need to check what that field controls before I drop it there. OnTdt has to keep resetting m_staging.variantLoaded before it launches. OnMarkerSegregation keeps its default spec, and OnBivariate keeps its own spec. A test should check that each of the five commands, and the table rerun for kinds 3 and 6, launches with moveToDialog true. It should also check that marker segregation still launches with the default spec.